Selecting an element on a screen (text, dynamic, function key, bar, trend or picture) does not bring up an editable property page for it. Users need to be able to see and edit the selected element's fields in the property area. Those edits should be undoable.

Today the view's constructor wires the screen list and hooks the property area's screen page so that edits there reach OnScreenPageEdited. Nothing creates or registers a page for individual element kinds, so the property area has nothing to show when an element is selected. A new element-pages module supplies a table that maps each ElementKind to a page factory, a locator built from the view's current screen and selected element, and a function that creates and registers every page. I only need to include its header and call CreateElementPages with the property area, the document and SelectedElementOf(*this). Each page can then find its element on its own, so the view does not need to wire each one.

The locator captures the view by reference. That is fine because the pages are parented to the property area, which the view owns. It returns nothing when there is no current screen, no selection, or an empty element list, and edits are skipped in those cases. A test should check three things: selecting an element of each kind fills the matching page; editing X or Y records one undoable command; and an edit with no selection does nothing.